Modal windows opened from another window can end up buried. Today, opening a modal window only disables the other windows. Clicking the disabled opener can then raise it above the modal window, and the modal window seems to be gone while the app refuses input. A modal window should stay above the window that opened it and come to the front when that window is clicked.

Right now `openmodal` disables every live, enabled window, creates the new window through `create`, and runs a nested `QEventLoop` until the modal window goes away. Nothing tells the window manager about the relationship. The new frame is a plain top-level window, so clicking the disabled opener can stack the opener over the modal window. Window managers decide stacking and focus by window type and transient-parent hints. Disabling widgets only blocks input and has no effect on stacking. So the modal frame needs to become a `Qt::Dialog`, application-modal, with its `QWindow` transient parent set to the opener's handle, and all of this has to happen before it is shown. Both frames need `winId()` called first so their window handles exist.

To know who the opener is, I pass it into `create` as a new parameter. `open` passes nullptr, so ordinary windows stay plain `Qt::Window` frames and are not modal. In `openmodal`, the opener is the window that is still enabled while the loop disables the others. With nested modals, only the innermost window is enabled, so each one chains to the right parent. The declaration of `create` in the header changes to match. A test should check several things: results is transient for game and game is transient for main, both are `Qt::Dialog` and modal, and main stays a non-modal `Qt::Window`.